When the sorter collects a single clock domain, it reads each terminal's feeders only later, one terminal at a time, on first use. It also walks the domain's terminals a second time just to find dangling outputs. A whole-netlist collection already takes feeders during its single walk while each gate is at hand. Domain collection should do the same, so large domains do not pay for a second pass and scattered lookups. No loop edge may be lost: terminals that enter the graph after the domain's, such as the caller's extra begin or end terminals, must still count as feeders.

Today `get_begin_end_oterms_sequential` loops over the domain's terminals to classify boundaries (timer marks, MAC, FF and so on). After `add_user_oterms`, it loops over the same list again to fill `g.m_dangling` via `is_dangling`. Feeders are not touched here, so each domain terminal fetches its list lazily the first time the graph asks. The header comment describes exactly that split: a whole-netlist collection numbers feeders during its node walk, and everything else fetches on first use.

I want both the dangling test and the feeder fetch inside the one existing loop, while the node is at hand. The dangling part is simple. The second loop ran over `*oterms` only, not over the user terminals, so clearing `dangling` before the loop and pushing inside it gives the same set, and `add_dangling_oterms` still runs at the end.

Feeders need care. A feeder list keeps only terminals that are already in the graph. If I fill it now and another terminal enters later, the edge from that terminal is silently dropped. Terminals can enter later in two ways: the caller's user begin or end lists (`m_user_begin_oterms`, `m_user_end_oterms`), and the pre-order walk when `m_dont_dfs` is on. So I only fetch eagerly when `m_dont_dfs` is off and both user lists are null or empty. A small `is_empty` helper covers the null-or-empty check. For anything else I leave the lazy path alone rather than trying to patch cached lists afterwards. Patching would mean re-walking inputs anyway and would undo the gain.

The second condition is numbering. I call `g.query_feeders(int(i))` with the loop index, which is only right if terminal i of the domain list is graph terminal i. That holds when the graph's size equals the list's size, meaning no repeats were merged. If the sizes differ, I probably cannot trust the index, so I fall back to lazy fetching. That comparison is cheap and conservative. I still need to confirm that the graph is built from `oterms` in order before this function runs, so that equal sizes really mean matching numbers.

The header comment needs a clause saying that a domain collection now takes feeders in its pass when no terminal can enter later. For a test, the important case is the guard itself. I will build a loop g1 = a & !g1 where g2 is outside the domain but passed as a user end terminal. g2 enters after the domain terminals, and the SCC result must still put g2 and g1 in one component of size two, with all four terminals listed. That fails if feeders are cached eagerly while user terminals are present.